The two accessibility objects on the board, one for each board point and one for announcements, each carry their own full copy of the same boilerplate. That covers validity tied to the view's lifetime, no object, the view as parent and window, no children, no focus child, and text that cannot be set. Any fix to how a board object relates to the view has to be made twice, and the copies can drift apart without anyone noticing. I want that shared behaviour written once and used by both. Nothing screen reader or braille users see or hear should change.

Today `CPointAccessible` and `CNotificationAccessible` both derive straight from `QAccessibleInterface`. Each keeps its own `QPointer<QWidget> m_pView` and implements the same structural overrides. `isValid` is true while the view lives, `object` is null, and `window` is the view's top-level window handle. `parent` is whatever `QAccessible::queryAccessibleInterface` gives for the view. `child`, `childAt` and `focusChild` return null, `childCount` is 0, `indexOfChild` is -1, and `setText` does nothing. Only the text, the rectangle, the role, the state and, for the point, the action interface actually differ between them.

The cause is plain duplication. Both classes model the same kind of thing: a leaf of the board view with no widget and no children of its own, which goes away when the view does. I am putting that shape into one intermediate class that holds the view pointer and answers every structural question. Each concrete class then keeps only what makes it different. The point keeps the document reference, its reading index, its name, its rect, its role and state, and its action. The notification keeps its text, its empty rect, its `Notification` role and its empty state. I considered a free helper or a macro for the shared overrides, but a base class is the natural fit. The overrides are virtual members of the same interface, and the view pointer is state they all read.

The base cannot be `final`, and it stays abstract. `text`, `rect`, `role` and `state` are left to the subclasses. `m_pView` has to be `protected`, not `private`, because the point's `text` and `rect` still test `m_pView.isNull()` before touching the view or the document. The point keeps multiple inheritance with `QAccessibleActionInterface`. That side does not change, so its `interface_cast` and action methods should behave as before. I still need to check that they don't assume anything about the base's layout.

Before merging, I need to confirm that the point class's versions of `window`, `parent`, `child` and `childCount` match the notification's exactly. Otherwise folding them together would quietly change one of them. If they do differ, I have to decide which behaviour is right rather than keep whichever copy lands in the base. `setText` moves into the base as the same empty override, so both classes still ignore attempts to set text.

Nothing outside this file should need to change. Both classes keep their names and constructor signatures, so whatever creates points and announcements, and whatever posts the notification events, should compile unchanged. I should still search the project for any place that reaches into either class's `m_pView` or relies on them deriving directly from `QAccessibleInterface`.

A test should fix the shared behaviour for both kinds of object. Each should report valid while the view exists and invalid once it is destroyed. Each should have the view's interface as parent, zero children, null `child`, `childAt` and `focusChild`, and -1 from `indexOfChild`. Each should leave its text unchanged after `setText`. For the point, the name still has to come from `PointAccessibleName` for the current position, the rect from `PointBox`, and the default action has to still do what Return does. For the notification, the name is the text it was built with, the role is `Notification`, and the rect is empty.